Both meterreader and meterread load the vendor "copote" library straight into their own process. If it hangs or crashes, the whole program freezes or dies, and cancelling a reading does nothing. The library should also be found when installed in ../lib/meterreader, not only beside the executable.

At present, vendorlibrarypath() builds the path from QCoreApplication::applicationDirPath() joined with vendorlibraryname(). Both front ends then pass that path to DynamicVendorLibrary, which loads the library in-process. So a fault inside the vendor's code brings down our window or CLI. A stuck ReadRegister cannot be cut off, and a packaged layout with the library under ../lib/meterreader is never searched. I'll route lookup through findprivatefile and privatefilecandidates. When nothing is found, I'll return the first candidate rather than an empty string, so the MeterError names a concrete place to look.

I'll add vendorlibrary(), which returns a HostedVendorLibrary built from the found cpedfm-host path and the library path. The helper program's own location is resolved the same way as the library's. I'm not just wrapping the calls in a thread, because a thread can't kill a crashed or hung library; a separate process can be ended. Both mains switch to vendorlibrary(). ReadingRunner and meterread wire the pacer's cancellation in through setcancellation. I still need to check what happens when the host isn't found and findprivatefile returns empty; probably the first call should raise a clear MeterError. Tests should pin down three things: the fallback path when the library is missing, lookup in ../lib/meterreader, and a hung call ending as MeterError within the bound.